The random caption-line generator lives only inside the caption filter tests, so the converter tests cannot reuse it to check long lines against the oracle. Folder snapshots ignore permission bits, so a batch run that changes a file's or folder's mode goes unnoticed. The generator should be shared, and snapshots should catch changed permissions.

The token generator, a small class seeded with an mt19937 that strings together random digits, timings, tags, "WEBVTT", CR, LF and Ctrl-Z, is defined in an anonymous namespace in the filter test. I want a converter test that feeds many such lines through different line limits and read block sizes and compares the result with the oracle. So the class moves into the shared test-support header, in the testing namespace, as a declaration with its constructor inline. Line goes into the support source unchanged, so the filter test keeps its sequences and only needs the support header and a using-declaration. The header now includes <random> for mt19937.

TakeSnapshot records names and contents but not modes. I'll add one extra key per file and folder, the name followed by " (mode)", holding the permission bits. I'll skip links, since their own bits vary by platform and say little. ExpectOnlyTranscriptsChanged must then also let each transcript's mode key change. Otherwise writing a transcript would count as a difference. The header comment should describe the new keys.